When a configuration file is refused because its JSON nests too deeply, users only see "invalid JSON", the same message as for garbled text. The error should say that the nesting limit was exceeded, so an admin knows the file is well-formed but too deep.

Today parseJSON runs Json::sax_parse with a Builder. When open() finds frames_ already at Value::maxDepth, it calls fail("nesting too deep"). That only sets the error text, and parseJSON then throws a plain ValueFormatError. The config loader catches ValueFormatError and replaces it with the generic invalidJSON reason, so the depth cause is lost. Matching on the message string would be fragile. Instead I have the Builder set a tooDeep flag exactly where the limit trips, and parseJSON checks that flag before the generic failure path and throws a ValueNestingError.

Because ValueNestingError derives from ValueFormatError, callers that catch the base type still work. The loader needs a catch for the subclass placed before the base catch so it can report the nesting reason. A test should feed JSON nested past maxDepth and expect the nesting message rather than "invalid JSON". It should also check that JSON nested exactly maxDepth levels still parses, since the check is frames_.size() >= maxDepth.